Filling one folder with many entries through the reference-setting service is quadratic, because each entry copies the whole contents list. That is being fixed by writing to stored values in place. Nothing today checks that a revision copied with ITEM_copy_rev gets master-form values that are truly its own. An in-place write must never reach a form other than the one written. We need coverage that pins this down.

Today setReferenceProperty reads the held tag list, allocates a buffer one entry longer, copies the old entries into it and writes the whole list back. That costs a pass and an allocation per entry added, so filling one folder grows quadratically. The remedy is an append that works on the held list in place and still goes through the same checks. Once stored values can be changed in place, whether two objects might share one value's storage starts to matter. Values are held in Slots, and writeProperty already compares held and new tag lists through sharedEnds. So it is worth pinning down that a copy made by ITEM_copy_rev starts with equal values but not with the same storage.

The check belongs in the PlatformObjects tests. First I set an int array, check_values, and a string, change_reason, on the source revision's master form and save it. Then I copy the revision and read the copy's master form, which must hold {1, 2, 3} and "first". Next I write the copy and confirm the source is unchanged. Last I write the source and confirm the copy is unchanged. Checking both directions matters, because aliasing could show up on either side. Using an array value and a string covers more than one kind of stored value.

For the array I need small local lambdas. One reads the ints through AOM_ask_value_ints and releases the buffer with SM_free. The other sets the ints and the reason and then saves. The fixture's existing widgetRev, itemMaster and str helpers should cover the rest. The copy's single-entry value {7} is a deliberate length change, so a shared-prefix shortcut could not make the test pass.